Loading a font always prints its metrics and glyph count to the console. The simulator's window also needs to load fonts, and that extra output pollutes the console, which should match what the device itself prints. Tools like the simulator need a way to load a font image without printing anything, while normal loading keeps its output.

Today `Font::LoadFromMemory` clears the font, checks the magic and reads the header. It then unconditionally calls `printf` twice: once with H, A and D, and once with the glyph count. Any caller that parses a font for its own drawing therefore writes those lines into stdout. In the simulator, stdout is probably captured by the console relay, which now tracks the last non-blank line to show in the window. Stray font lines would land in that capture and make the console differ from the device's. I could remove the prints, but existing output for the program would change. A global flag would be clumsy and shared across callers.

Instead I will move the body into a private `Load(data, size, report)` and gate both prints on `report`. `LoadFromMemory` passes true, and a new `LoadQuietly` passes false. The parsing and failure paths stay identical, so both entry points must accept and reject the same images. A test should load one image both ways and check that the glyph and kerning results are equal. It should also check that the quiet path prints nothing, including on a truncated image.